When a JANI model's immediate transition assigns transient (reward) variables, the importer only notes which variable names are touched. It keeps neither the assigned amounts nor which destination assigned them. These per-firing impulses should be carried through and tied to the activity, or the specific case, that earns them. Only then can reward results for such models count what each immediate firing earns.

Right now, in AddTransition, each destination combination of an immediate transition adds the names in transient_sets to instantaneous_impulse_keys_. The expressions are thrown away. Nothing records which case of the instantaneous activity earned them, so a later stage cannot give the amount to the right firing. I want to keep the maps themselves. In the combination loop I collect one entry per destination combination into a local vector, moving transient_sets in even when it is empty, so that index c stays in step with case c. After the cases are built and the single-case collapse has happened, I attach each non-empty map to impulses_ and the matching name to impulse_activities_.

The name must be the one the run uses. If only one case is left (instant.cases is empty after the collapse), the name is the bare label. Otherwise it is label + "_case" + (c+1), counting from one. Empty maps are skipped, so cases without transient assignments add nothing. Whatever reads instantaneous_impulse_keys_ probably needs a look, and so does the later use of impulses_ and impulse_activities_.

Tests should pin down several things. A single-destination immediate edge with a transient assignment gets the plain label. A multi-destination edge gets _case1 and _case2 in the right order. A case with no assignment is left out.